Code that builds on the BSD socket cannot deliver the socket's single timer through anything but the event loop. A subclass cannot replace how the timer is armed or cancelled, and cannot report the timeout back to the connection. That should become possible.

Today `BSDSocket::timeout(int seconds)` is an ordinary member function. It arms the socket's one timer on the loop, or cancels it. `post(kind, status)` is the only way the socket reports to its connection through the loop's notify function, and it sits in the private section next to the attempt and stream helpers. So a subclass is stuck twice over: it cannot hook in a different timer source, and it has no way to report a timeout once its own timer fires. The smallest fix is to make `timeout` virtual, keeping its contract (seconds >= 0 arms, anything else cancels), and to move `post` into a protected section. The static `timer_notifier` is already public, but I would rather not tie a subclass to whatever else it does.

Some edge cases. The destruction comment promises that the timer is removed. A virtual call made from the base destructor will not reach the override, so a subclass has to cancel its own timer in its own destructor. I still need to check whether the destructor is virtual. A test should confirm three things: the override is called whenever the socket arms or cancels, a negative value still means cancel, and a protected `post` reaches the connection with the expected kind and status. The Windows test fixes, such as starting Winsock before a listener, go in alongside this.